The GUI test helpers can only set up the theme and grab a single widget. The tests run with the English source texts, so neither assertions nor screenshots match what a Turkish cashier sees at the till. A widget grab also leaves out separate top-level windows that sit over the main window, such as the on-screen keyboard, a dialog or a popup. The tests need a one-call way to run in Turkish and a screenshot of everything visible over a window, in its real places.

Today the helper header offers `applyTheme` for the dark theme and fonts, and `saveShot`, which processes events and saves `widget->grab()`. A grab only paints the widget and its children. The on-screen keyboard is a window of its own, so it never shows up in that picture. The sale-screen kiosk test wants exactly that keyboard over the window, at two screen sizes. For the language, the project already has `VkPlatform::installTranslations` in core/vklocale.h. I wrap the call for "velkaro" and "tr" in an inline `installTurkish` and put it under `QVERIFY`, so a missing translation resource fails the test instead of quietly falling back to English. Because `QVERIFY` returns from the function it is in, the helper has to be a void function, called from a test's setup.

For the screen picture I grab the base window first. Then I paint each widget the caller passes in on top, in list order, so later ones lie above earlier ones. Each goes at its geometry's top-left minus the window's top-left. That offset assumes the overlays' geometry and the window's geometry are in the same coordinate frame. That probably holds for top-levels, but a child-parented keyboard needs a look. Null or hidden entries are skipped, so a test can always pass the keyboard whether it is open or not. I process events before grabbing so layouts settle, and I make the screenshot directory like `saveShot` does. A test should check that the keyboard appears in the saved image only when it is visible.